Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, braced case tables pack many fields onto shared lines, and include blocks are out of the order the formatter expects. Anyone who runs the formatter gets a pile of unrelated reformatting mixed into their own work, which makes reviews noisy and hides real edits. The wanted outcome is that these files, including the EDE check test, look exactly as the formatter leaves them. No behaviour or test expectation should change.

The EDE check test builds its fixture XML with a small `row` helper. It then runs a table of `Case` entries, each holding a description, a layout (`own` or `official`), a device instance string, a flag for the cut to 32, the objects XML, and the expected findings. Today many of these entries are packed onto one or two lines, with the description, layout, instance and flag sharing a line. The return expression in `row` also sits on a line that the formatter wants broken. The files next to it show the same drift: an over-long `starts_with("MULTI STATE ")` condition, a ternary split awkwardly in `item_of_key`, a call to `process_item_state_texts` broken in the wrong place, and a function signature in the official-layout test wrapped differently from the formatter's choice.

Nothing here is a logic problem. The formatter's output and the checked-in text simply differ. The cleanest fix is to run the project's formatter over the affected files and take its output unchanged. I don't want to hand-tune a few lines, because that only moves the disagreement somewhere else.

The formatter's choices for the case tables are clear from its output. A braced entry that fits on one line stays on one line, as with the short device-instance cases and "not XML". An entry that doesn't fit gets one element per line. I could have grouped fields by hand to keep the tables compact, but then the formatter would undo it on the next run. Accepting the one-per-line layout keeps the tables stable. The taller tables are a fair price for that. In the official-layout test's include block, `bacnet/EdeOfficial.h` moves to the top, which is probably the formatter treating it as the header under test. `TempDir.h` now sorts before `texts/TextEncoding.h`. I'll accept that ordering as the formatter gives it. I have to check that no header depends on include order. Moving `../iolink/IolinkFixtures.h` below `bacnet/EdeOfficial.h` should be harmless, but the build will tell.

The edge cases are about meaning surviving the reflow. In `row`, the string is made of adjacent literals plus `type` and `mnemonic`. Breaking lines between `+` operands and between adjacent literals leaves the concatenated result byte for byte the same. I have to confirm that no literal is split inside its quotes and that no space inside one is lost. The escaped `\"` must stay intact. For the non-ASCII mnemonics ("Δp", "Ωp", "°C €"), the formatter's column counting may differ from a byte count, but the literals themselves stay as they are. The expected finding lists, such as `{{2336, 0, 0}, {2336, 0, 1}, {2333, 0, 1}}`, keep their order and values.

Nothing else needs to change. No declarations, signatures or behaviour move, only whitespace and include order. Other files with the same drift should be formatted in the same pass so the tree is consistent, and I'll look for any I haven't touched yet.

No new test is needed, since the cases and their expectations are identical. The existing suite should build and pass as before. That confirms the include reordering broke nothing and the reflowed string building still produces the same XML. Running the formatter again on these files should then produce no further edits.